Reading records is slow: the data file re-reads and re-deciphers every page on each access. Reads should get faster, but a record must still come back correct right after a password is set or checked, with nothing from before the key change served.

The data file is about to keep deciphered pages in a cache, so a page read once is not read and deciphered again. That cache holds clear bytes produced with whatever key was on `cipher()` at the time. `SetPassword` and `CheckPassword` both install the data key with `SetSchemeKey(dataFile_->cipher(), ...)`. If any page was cached before that, for example during an earlier read under an old or missing key, the cache would keep serving bytes deciphered under the wrong key. So right after each `SetSchemeKey` call I call `dataFile_->Forget()`, which wipes the cache and marks every slot empty.

I could try to clear the cache inside `SetSchemeKey`. But it receives the `CAlgorithm`, the scheme and the key, not the file, so the two password operations are the natural places. I call `Forget` whether or not the key installed, because the cipher's state may have changed either way. A test should read a page, change the password, and then check that later reads return the right clear data. It should do the same after `CheckPassword`.